The traffic radius can be changed from the settings while feed reader threads are filtering incoming lines against it. Today that value is a plain shared variable read without synchronisation. That is a data race. The radius should stay adjustable at runtime, and the line filter should always read it cleanly.

In parse(), after the null-island check, each line's position is compared with the user's position from reader.userPosition(). Anything farther than g_radiusNm is rejected as OutOfRadius. That read happens on the reader's thread. The settings side can write the same global at any time, so the unsynchronised double is undefined behaviour. I'm making g_radiusNm a std::atomic<double>, declared with the other settings in settings/settings.hpp, and reading it with a relaxed load. The same function already reads callsignCollection that way. A mutex would be too heavy for a check that runs on every line. Relaxed ordering is enough because the radius is a standalone value that guards no other data. A line judged against the old radius while a change lands is harmless.

This file needs the settings header now. So does any other code that reads or writes g_radiusNm, such as the feed tests and the other feed source, which probably set it directly and must use store() or assignment on the atomic. Tests should pin down the boundary. A distance exactly at the radius is still accepted because the check is a strict greater-than. A line just beyond it is rejected. A new radius takes effect on the next parsed line.